The chord-suffix builder is one long function. It switches on the chord kind, carries three loose booleans that say which tensions the seventh part has already written, and then appends the altered fifths and the remaining tensions. The major and minor branches repeat the per-style wording inline, so the function is hard to read and risky to extend. I want it split into readable pieces. The output must stay exactly the same for every chord kind, flag combination and style, because other parts of the program depend on these strings.

Today Suffix does everything in one body. It declares nineShown, elevenShown and thirteenShown, then switches on chord.kind. In the major branch it picks "maj6", "M6" or "6" by style, and for a chord with no sixth or seventh it picks "maj", "M" or nothing. The minor branch picks "m", "min" or "-". Both branches can call AppendSeventhAndTensions, which takes three bool references, and AppendMajorSeventh. After the switch, the same body appends flat five, sharp five and the tensions in a fixed order. The nine, eleven and thirteen are each skipped if its flag was set earlier. The half-diminished glyph depends on the text being exactly "-7" at that point.

The trouble is structural, not a wrong result. The three flags travel together everywhere, and the style wording is tangled into the control flow. I'll group the flags into a small struct, ShownTensions, with fields that default to false, so one reference is passed instead of three. AppendSeventhAndTensions keeps its 7/9/11/13 logic and only writes to the struct's fields.

Next I'll pull the style words into MajorWord(s, six) and MinorWord(s), move the two big branches into AppendMajor and AppendMinor, and split the rest into AppendKind and AppendAlterations. Suffix then just creates the struct and text and calls the two in order. I could write a table keyed by style, but there are only three styles, and one of them shares wording through s.plain. Small functions with early returns copy the existing conditions more exactly than a table would.

The details must match exactly. MajorWord returns "" for a plain or symbol-style triad, just as the old code appended nothing. MinorWord checks s.plain first, then StyleWords, then returns "-" only for StyleSymbols and "m" otherwise. That matches the old if-chain, including any style beyond those three. The major sixth with nine still appends "9" and marks nine shown. The minor sixth still writes "69" or "6". AppendMajorSeventh keeps its separator, "" for major and " " for minor. AppendAlterations reads text after AppendKind has run, so the "-7" half-diminished check still sees the same string. Both new functions recompute symbols the same way, as not plain and StyleSymbols. The diminished, augmented, suspended and default cases move over unchanged. AppendAlterations takes ShownTensions by const reference because it only reads it.

Nothing outside this file should need to change if Suffix keeps its signature. The new helpers should probably stay local to this file, as the existing helpers seem to be. I still need to check whether anything else calls AppendSeventhAndTensions with the old three-bool signature. That would fail to compile, which is an easy signal.

Tests should cover every kind under every style and the plain listing. For major chords that means the triad, sixth, sixth with nine, major seventh with and without nine, and sevenths with 9, 11 and 13. For minor chords, the sixth and "69", the seventh and the minor-major seventh. They should check that a tension named in the seventh part is not repeated later, such as a 13 chord not getting " =13". They should check that an extra eleven on a major seventh chord with nine still appears as " =11". They should cover the half-diminished glyph for "-7" with a flat five, and the full order of the alterations. Comparing against strings recorded from the current build is the surest check that the refactor changes no output.